The qla packer can write archives that the library's readers cannot fully use. It accepts names containing a colon, slash, backslash or control character. It accepts two names in one folder that differ only in the case of a-z, so one of them is lost. It also accepts a folder name whose last byte starts a double-byte character. Unpack writes names that do not convert from the archive's code page as raw bytes, which gives different names on disk. List shows such names silently.

Packing should refuse these names and never write an archive its readers would refuse. Unpack should stop before writing anything when names cannot be converted. List should show unconvertible bytes escaped and report failure. Windows code pages that the converter knows under other names, such as 37 or the ISO-8859 pages, should work.

Today `Collect` only refuses a name that does not convert to the target code page or that exceeds `kArchiveMaxNameBytes`. Everything else goes into the items passed to `BuildArchive`. `ToUtf8` on the reading side falls back to the stored bytes when conversion fails, so unpack quietly creates a file under a name different from the one the archive means. `CodePageName` builds "CP" plus the bare number. That is probably wrong for 37, which the converter calls CP037, and for pages it knows as ISO-8859-n, KOI8-R, EUC-JP, GB18030 and the like. I will give it a small table and a three-digit minimum.

For packing I want the rules to match the readers, not an invented stricter set. Per folder, I upper-case each stored name with `UpperArchiveName` under the archive's charset, which I derive with `ArchiveCharset` from a probe header carrying version 4 and the chosen code page. I keep a map from the upper-cased form to the original name, so the error can name both colliding files. The collision check is scoped to one `Collect` call, because only siblings collide. Next, a helper walks the stored bytes pairing lead and trail bytes. It refuses control characters, "/" and ":" anywhere, and "\\" unless it is a trail byte. For folders it also refuses a final lone lead byte, since the readers would take it together with the separator that follows. The folder-only rule matters because a file name ending that way is never followed by a separator.

As a backstop, I run the built image through the reader's own checks before writing. I split `Load` so that the unscramble-and-check part, `Reveal`, works on an in-memory image. If that fails, nothing is written. The empty archive created on POSIX to recognise itself inside the tree is removed again. That means `made` has to be declared outside the `#ifndef _WIN32` block, so a single `Collect` failure path and the new check serve both platforms. I also fail early when the converter does not know the code page, probing by converting "A".

On the reading side, `ToUtf8` and `PathToUtf8` report failure instead of hiding it. A name that will not convert is shown with non-printable bytes as \xNN, per path component, so separators stay intact. Unpack runs a full walk that refuses the archive before `OpenRootFolder` creates anything. It could instead skip bad entries, but that leaves a partial tree the user may not notice. After that walk, the conversion inside the write loop cannot fail. List still prints everything, escaped, and then fails with a count of unconverted names, or with an unknown-code-page message, so scripts see the problem. The old-version default of 932 moves into `NameCodePage` so every path agrees.

Edge cases: the pair logic must not read past the end when a lead byte is last. An unknown code page should be reported as such rather than as every name failing. The usage text should mention the refused names.

Tests should pin several things. Pack refuses "a:b", a name with a backslash, and "Readme" beside "README" in the same folder, but accepts the latter pair in different folders. A folder whose stored name ends in a lead byte is refused under a double-byte code page while a file with the same name passes. No archive file remains after a refusal. Unpack of an archive with unconvertible names creates no target folder. List exits non-zero with \xNN output. 37 and 28591 are accepted as code pages.